On a multi-monitor setup the region capture treats each screen as its own world. A drag starts and ends on one overlay, and the saved image can only hold pixels from that one screen. Anything that spans two monitors, such as a window straddling the boundary, has to be captured in pieces and stitched by hand. I want one selection that covers the whole desktop. A drag should be able to cross from one screen to another, every overlay should show its part of the rectangle, and the saved PNG should contain the selected area across all the screens it touches.

Today each frozen frame gets its own SelectionOverlay. That overlay tracks its own pointer, anchor and dragging state and emits selected with a rectangle in its frozen image's device pixels, or emits cancelled. Overlays::show connects every overlay's signals separately. Overlays::write then takes the overlay that fired, copies the rectangle out of that overlay's frozen pixmap and saves it. The selection is therefore owned per screen. That is the whole cause: a drag cannot leave the window it began in, and the write step has only one image to copy from.

The fix is to move the selection state out of the overlays into a single shared object, DesktopSelection. It is built from the list of screen places, meaning each screen's logical geometry plus its device pixel ratio, and it emits selected with a desktop-level rectangle, or cancelled. I considered keeping the per-overlay signals and trying to merge rectangles afterwards. That does not work, because a mouse grab stays on the window where the press began, so something has to translate pointer positions into one desktop coordinate space. The overlays become views. Each one intersects the shared selection with its own logical rect, repaints on the changed signal, and decides whether it is the one that shows the size label. Writing the file becomes DesktopLayout::compose(selection, m_frames), which assembles the region from every frame it touches. For that reason Overlays keeps a list of DesktopLayout::Frame, each holding the place and the frame converted to a QImage.

I pass !wayland into DesktopSelection. On Wayland a client cannot place its windows and the global geometry may not be trustworthy, so the selection probably has to behave differently there. I still need to check what that flag controls. Ownership order matters too. The overlays hold a reference to the selection and a const reference to m_frames, so m_frames and m_selection must be declared before m_overlays and therefore destroyed after them. The frames list also has to be filled before any overlay is constructed, because the overlays keep a reference to it.

Edge cases follow from the geometry. Screens can have different device pixel ratios, so compose has to map logical coordinates to each frame's device pixels. It also has to handle a rectangle that covers gaps between screens that do not line up. A selection whose top-left corner lies on no screen still needs a label, and the code falls back to the overlay under the pointer. The edge frame must be cut where the selection continues onto another screen instead of being drawn as a closed box on each one. The exposed signal, the window title and the Wayland full-screen handling stay per overlay.

Tests should pin down a few behaviours. DesktopLayout::compose should stitch two frames with different ratios into the expected image. It should return a correct single-screen crop when the selection stays inside one screen. Gaps between screens should come out in a defined way. A drag in DesktopSelection that starts on one screen and ends on another should yield the spanning rectangle, and Esc or a click without a drag should still cancel with exit status 1.